remove-each on a block, paren, string or binary removes each rejected value at the moment its pass ends. Every removal shifts the whole rest of the series down, so filtering a long series that drops many values does quadratic work. We want remove-each to run in linear time in the usual case, where the body cannot reach the series it is walking. What the loop leaves behind, and what any code can observe while it runs, must not change. That includes when the loop ends early by break or by an error.

Right now `remove_each` pushes the result and a cursor, then drives `run_passes`. After each pass that is not a continue, it calls `remove_each_step(cursor, before, visited)`. That call removes the visited values when the body's result says so. Each removal moves the tail of the buffer, so n removals over n values is O(n²). Compaction would be the obvious fix, keeping a write index and closing the series up once at the end. But compaction is only correct if nothing else can look at the series between passes. The body could read it, change it, or hand it to code that does.

That is why I want to guard the fast path with `interpreter::blind_to` from blind_code.h. I'll pass it the body, the series buffer and the loop words. Collecting the loop words needs a fixed local array, so I cap the word count at 8 and fall back to the old path above that. I also limit the fast path to block, paren, any-string and binary, and refuse buffers flagged OWNED or OWNED_LOW. I haven't checked what those flags mean, but a series that something else owns seems risky to rearrange behind its back. Even when the body is blind to the buffer, the loop words receive the values themselves. A block value could lead back to the series through a nested reference. So before each pass over a list, I check that the values about to be visited are all inert, using `interpreter::inert_value`. If any are not, I close the series up right then, put the cursor back at the kept position, and switch to per-pass removal for the rest of the loop. Text and binary values always count as inert.

I'll keep the state in a small struct holding the cursor, a pointer to `before`, an `on` flag and `kept`, the index where the next kept values go. `keep` memmoves the visited values down to `kept` when they aren't already there. `close_up(from)` moves everything from `from` to the end of the buffer down to `kept` and shortens `tail`. It clamps `from` to the element count, since the body can't have shrunk the series but a final partial pass might reach past it. Positions are counted in units, so one piece of code covers cells, bytes and wider string units. Its destructor closes up from `*before` if the loop is still deferred, which covers errors that unwind as C++ exceptions. `before` has to be declared before the struct and outlive it, which is why I move its declaration up.

At the end of each pass in deferred mode, the values are kept if the pass was a continue or if `lenient_true(stack::arg_base)` is false. Then `before` moves to the cursor and the pass returns STEP_GO. Values the body rejects are simply not copied down. After `run_passes`, I close up from `before` explicitly. When the loop ends normally, `before` equals the end. After a break, `before` still marks the start of the unfinished pass, so that pass and everything after it stay in place. That matches the old rule that an unfinished pass removes nothing.

Setting `kept` to the cursor's starting offset keeps the values ahead of the start position. I should also confirm that `remaining` and `foreach_step` read positions against the buffer as it is at that moment. In deferred mode the tail keeps its full length until the close-up, which is what the loop expects.

Tests should compare the results against the old path for several cases: a mix of kept and removed values, a continue, a break partway through, an error raised in the body, multiple loop words with a short last group, strings with multibyte units, binary, a nonzero start offset, a block holding non-inert values mid-way that forces the switch, and a body that does reach the series, which must stay on the old path.